Launching child programs is handled in two different ways today. ArmLink uses its own ChildProgram class. Tests build shell command strings and run them through a test-only helper, relying on `timeout`, `2>/dev/null` and temporary files for stderr. There should be one shared platform facility for starting and waiting on a child process, with argument vectors and explicit time limits. ArmLink and the tests should both use it, so that behaviour stays consistent and quoting problems go away.

ArmLink takes a raw `ChildProgram*`, which may be null or not running. In `wait()`, when the program descriptor fires and `reap()` succeeds, it reports ProgramExited with `exit_code()`. The tests spawn processes through a separate shell-based helper, `run_child`. They glue arguments into strings, quote paths by hand, and rely on the shell's `timeout` as a watchdog. I want a single `platform::ChildProcess` that both sides use. Run-to-completion use goes through `platform::run_process` with options for the time limit, merged output, and extra environment. The result reports `finished`, `exit_status`, `out`, `err` and `error`.

For ArmLink the move is mechanical. I change the include and the constructor and member types, forward-declare the class inside `namespace platform` in the header, and read `exit_status()` instead of `exit_code()`. The null/not-running contract stays the same. The tests need `finished` checked before they trust `exit_status`, so that a timeout shows up clearly. Where callers still compare stderr, the fatal probe and designc tests should confirm that `err` and merged output come through intact.